When the engine asks an upload group for its next file to start, the group starts preparing every queued file that still needs it. With a long queue, that puts one executor task in flight per file. Preparation should run only a bounded few files ahead of the engine. Every file must still be uploaded in the end.

Today startFiles walks the pending entries under the group lock. For each queued file that needs initialization it calls prepareUpload. Anything not ready yet is skipped with `continue`, so one look by the engine can start preparing every queued file in the group. Preparation probably runs on the executor, so a queue of thousands of files leaves that many tasks waiting there. I want to count the files found still preparing and stop the walk once the count reaches a cap. The files behind the cap are not lost: a later look reaches them as the ones ahead are handed out or leave the queue.

I'll put the cap in the header as a public static constexpr, kPreparationsAhead = 64, with `<cstddef>` added for size_t. 64 is far above what the executor runs at once, so its workers never sit idle waiting for the engine's next look. I'll also update the comment on startFiles.

Only not-ready results count toward the cap. Ready files and failed ones are handled as before.

The test should check three things. Adding files queues no executor task. One startFiles call on a queue of kPreparationsAhead + 16 files returns null and queues exactly kPreparationsAhead tasks. Once the engine runs, every file still completes.